On the embedded database, Find is far slower than it should be on a large workshop. It gives the right tasks but seems to read through every task rather than using the trigram search table that is there for this purpose. The comment in the test puts it at about sixty times slower. Searches on titles, comments and the custom field should start from that table on the embedded engine, as they already do in intent. There should also be a way to check, in tests and benchmarks, which plan the engine picks for a search.

Matcher decides whether to build trigram lookups with `!m_server && db.hasTable(kTaskSearchIndex)`. On the embedded engine the search index is an fts5 virtual table. The catalogue's table list does not count it, so `hasTable` answers false and `m_trigramTable` is never set there. The search then falls back to plain pattern matching over SCR joined with GROUPLINK. The results are identical, which is why nothing caught it. I'll ask the database a narrower question instead: `hasFullTextTable`, matched by name regardless of case, and not matched by fts5's shadow tables such as `_content`. The server answers false to it, which also removes the need for the separate engine check. The database test should pin exactly that.

Because the answers don't change, the only thing a regression test can watch is the plan. Right now the main statement is built inline in `runTaskSearch`. I'll move it into `taskSearchStatement(session, options)`, returning the SQL and params, so the test can run `EXPLAIN QUERY PLAN` over the same statement the search executes. The benchmark can do the same and print each run's statement and plan before timing. When there are no pattern conditions it returns an empty statement, as the inline code did.

The test skips the server, since Postgres chooses its trigram indexes by table size and a small fixture won't reliably show them. On the embedded engine it covers a title with and without comments, a custom-field pattern alone, and both patterns with a status filter. Each plan must contain a lookup into SCR_SEARCH whose index string has the `L` (LIKE) constraint. Its very first step must be a search of SCR by index on `SCR_Number=?`, anchored with `^` and no multiline option. That anchor matters: a plan that scans SCR first and touches the trigram table later must still fail.